The screenshot helper used by the tests only grabs the widget when a screenshot directory is set. So a widget that cannot be drawn passes silently in normal runs. Rendering should be checked every time, and pictures saved only when a directory is configured.

Right now saveScreenshot reads PEVO_SCREENSHOT_DIR first and returns true at once when it is empty. widget->grab() never runs in that case. Any test that relies on the return value to prove the widget renders gets a free pass unless someone happens to set the variable. The check on picture.isNull() only matters in runs that also write files, so a rendering failure shows up only in those runs.

I'll reorder the function. It grabs first and returns false on a null pixmap. After that it looks at the environment variable. An empty directory means success, and otherwise it needs mkpath and save to both succeed. A comment will say that drawing happens unconditionally on purpose. The signature stays the same, so callers need no change. Each grab probably adds some time to every run, which is acceptable. A test should pin down three things. With no directory set, a normal widget returns true and no file is written. A widget whose grab yields a null pixmap returns false either way. With a directory set, the file appears under it.